Several test and benchmark sources have lines well past the project's column limit. The longest are a long status table, a long path built inside a JobCreate call, and a long printf format string. Running the formatter over these files would rewrap them anyway. Please bring this benchmark in line with the formatting the rest of the tree is getting, so later diffs stay small and readable, and change nothing about its behaviour or output.

This benchmark builds 1000 jobs from a ten-entry status table and gives each a long source path. It then times the four column texts and prints a one-line summary. Three statements run past the column limit: the statuses initializer, the JobCreate call that builds the path, and the printf with its long format string. The companion tests and benchmarks are being wrapped the same way, so this is a pure formatting pass. I let the formatter's layout decide: the table goes onto two aligned rows of five, and the JobCreate call breaks after the assignment. The format string I split into two adjacent literals. The compiler joins them, so the printed text stays identical, including the space before "channel".

I don't put a clang-format off guard around the status table, though the other benchmark does that for its folder list. Here the aligned two-row layout reads fine. I must not change the order of the statuses, since `i % std::size(statuses)` picks each job's status and so sets the row mix being timed. Nothing needs a new test. The check is that the benchmark still builds and prints the same line, with the same checksum for the same input.